When the HTTP server is started in secure mode, it reads the certificate and key files and sets up TLS right away at start-up. Files that arrive after the start are never used. The certificate and key should be read only when the first client connects. That way the server can be started before its files are in place, and start-up does no TLS work.

Right now HttpServer::listen calls setSslConfiguration with LocalTls::serverConfiguration(m_certificateFile, m_keyFile) before it calls listen whenever secure == 1. So the files are read, and the TLS library probably gets initialised, during start-up. If the files are missing at that point, their parts stay empty and handshakes fail from then on. The WebSocket server has the same pattern, and it is being moved to a shared helper, LocalTls::configureOnFirstClient. That helper pauses accepting on the server and returns a watcher on the listening descriptor. When the first client knocks, the watcher loads the configuration and resumes accepting. I use that helper here too, rather than writing separate lazy logic inside the HTTP server.

The helper needs a real listening socket descriptor, so I call it only after m_server->listen succeeds. I pass m_server->socketDescriptor(). The watcher goes into a QPointer member, m_tlsSetUp. The header comment says it must be deleted before the server closes, so stop() deletes it first. The QPointer also covers the case where it is already gone. The new WebSocket test checks that files copied in after start still serve the first client. An equivalent HTTP test would be worth adding.